Several test sources have lines that run well past the column limit the rest of the code keeps to. These include a long tag loop header, a one-line loop body building a repeated sentence, a long EXPECT_NE call, a parameterised test body squeezed onto one line, and long table rows. The overflow makes them harder to read and review and gets in the way of running the formatter cleanly. The wanted result is test files that follow the project's line-length style, with every test keeping exactly its present behaviour and expectations.

In this real-library test file, three statements overflow. The first is the loop over the tags the warm-up sample must produce (datum, persoon, locatie, telefoonnummer, emailadres, bsn). The second is the single-line for loop that appends the paracetamol sentence a thousand times. The third is the EXPECT_NE check that each code found in the first line appears in the last line. The other test sources have the same problem: a function-pointer parameter wrapped awkwardly in run_rows, long calls to vervang_gemiste_namen_multi_any, and rows in the NAMES case table that carry a name, input and expected list on one line. The cause is plain style drift, not a bug.

I rewrap by hand in the shape the formatter produces, because I want no semantic edits at all. For the tag loop, I break after the colon and put the braced list on a continuation line. The thousand-line loop gets its body on an indented line with no braces, so it stays a single statement and the iteration count and text stay byte-identical. For EXPECT_NE, I align the second argument under the first. In the NAMES case table, a row that no longer fits gets one field per line. I leave the strings themselves alone, including the accented characters in "Patiënt" and "Cliënt", since any change to a literal would change what is being tested.

No new test is needed, because behaviour must not move. What matters is that the suites still compile and every case passes with the same parameter names, so the generated test names stay stable. A formatter check over these files should then report nothing left to change.